Starting the device may now leave a frame-rate table and camera traffic in place, while the "other streams and bad formats" callback test assumes there is no table and a clean camera log. The test should check the missing-table rejection and its log expectations regardless of what start does.

In OtherStreamsAndBadFormats, the test starts the rig and then expects CamAllocateBandwidthEx to fail with STATUS_INVALID_PARAMETER for a valid format. Its message, "no frame-rate table yet", only holds because nothing has set ctx->FrameRateTable by then. The adapter tests no longer install a hand-made table after start. Instead they apply camera profile 0, check the model, and negotiate formats from the pin's data ranges. That suggests the device probably fills the frame-rate table itself during start. If so, this test would get past the null-table check and stop testing what it claims. The start-up exchange with the simulated camera would probably also fill the camera log.

I'll make the test set up its own preconditions rather than rely on start. After start, I clear the camera log so that any later log expectations cover only the callbacks under test. Just before the call, I set ctx->FrameRateTable to nullptr so the case pins down the missing-table rejection on purpose. The message drops "yet", because the null table no longer means "not loaded so far". The nullptr-format call should still return STATUS_INVALID_PARAMETER. The rest of the test's expectations still need a look against the new start behaviour.